Today a channel entry's stream fields (video, audio and Dolby PIDs) are kept only as raw text for writing back. Nothing can ask a channel for its video PID, PCR PID or video stream type, or for each audio and Dolby PID with its language and stream type. The recorder needs these to tell a channel's broadcast format, and test scripts need to give a channel a format. So channel entries should expose these fields, reject malformed ones, and still write the line back exactly as it was read.

Right now cChannel::Parse splits the line and stores vpid:apid:tpid:caid as one string in `pids`, only so ToText can write it back. Nothing reads the PIDs inside. The recorder has to learn a channel's format, for example h264 at 50 frames with AC3, from the entry itself, and a script command has to write a format's vpid and apid fields into a channel. Both need parsed values. I'll keep `pids` as it is so the written-back line stays exactly what was read, and add parsed fields next to it: vpid, ppid and vtype; apids, atypes and alangs up to MAXAPIDS; dpids, dtypes and dlangs up to MAXDPIDS. The PID and type arrays are zero-terminated. I'll fill them in ParseVideo and ParseAudio, which Parse calls. If either fails, Parse fails. Reset has to clear all of these fields so a second Parse on the same object starts clean.

The grammar is: video is "pid[+pcr pid][=type]". The audio field is a comma list of "pid[=lang][@type]", then ';' and the Dolby list in the same form. A language can be two codes joined by '+', as in "mis+eng". It has to fit MAXLANGCODE2 with its terminator. The language may also be empty, as in "5107=@122". The accessors return 0 or "" for an index outside the array bounds, and the zero terminator marks the end of each list.

The test should check each accessor on a full HD entry, including the two-code language and the empty Dolby language, and that ToText gives back the identical line. It should check that a radio entry with all-zero video and audio parses to zeros. It should also reject malformed fields: a letter for a PID, a letter for a video type, a non-numeric type, a language too long to fit, and a negative Dolby PID.